The read command's watch mode misreports its results. If the instrument refuses every poll (for example, a wrong --id), the command exits with "no answer" rather than the code for that refusal, which is 4 for an ID error as with settings get. A poll lost while the adapter is unplugged and reconnected also counts toward --count, so the watch stops early. Separately, backup saves settings that restore will reject without warning the user.

Today RunRead tracks answered and failed polls. At the end it returns exitOK if any poll answered and exitNoAnswer otherwise, whatever the failures were. A watch against the wrong bus id therefore ends with "no answer" even though each poll's failure carries a specific code in f.code. settings get with the same wrong id already exits 4. I will remember the code of the most recent counted failure, starting from exitNoAnswer so a run with no failures keeps the old fallback, and return that when nothing answered. With mixed failures, the last code decides. That seems fair, because a watch that never succeeded is best described by how it ended. The adapter-loss path does `continue`, so that poll still uses up one of --count. I will decrement n there so the reconnect does not eat a slot. This affects finite counts and the poll numbers in messages. With count 0 the loop is endless anyway.

For backup, the file is written from whatever settings come back. If the instrument looks erased, the file is one that restore will refuse. After saving, I will check every key in AllKeys with InWindowRange and note the first out-of-range field once, using ShowField. This is a warning only, so the exit stays exitOK. The test should pin that `--id 40 read --watch --count 2 --interval 0` exits 4.